The till's Reports popup has no working stock summary, list of items with retail below cost, takings purge, till reconciliation or till closeout. The File menu's exit-with-report options, the Activity popup's status screen and printed summary, and the Utilities popup's takings amendment and petty cash are also greyed out. Clerks need these to close out a shift. The menu-wiring map that says which file owns each popup's commands must be kept true.

This file holds a comment map from each popup to the file and connect function that registers its commands. For Reports it lists connectReportCommands and connectLogPurgeCommand. The closeout work (stock summary, retail less than cost, purge takings, till reconciliation, till closeout) goes into a new reports/widgets/closeout_commands.cpp with connectCloseoutCommands, so the map needs an entry there. The status screen and report, petty cash and takings amendment are different. They belong to the Activity, File and Utilities popups, whose till-side files register them by calling functions from the reports widgets. I will note that in a short prose line rather than a new popup entry, so a reader does not go looking for a separate connect function. Beyond that the map is only comments.

The real work is elsewhere. connectTillCommands calls connectCloseoutCommands with a callback that logs the clerk off through MainWindow::logOff. connectActivityCommands now takes state and messages. The file commands stop at exit if the status report is cancelled. The wiring test's expected set must list every new command, and the per-popup table needs a third Reports entry.